When a movie with sound is sought, or resumed from a position, the sound resumes from the start of the audio packet containing that position rather than the position itself. It can be some tens of milliseconds early, so it falls out of sync with the picture. Sound should pick up exactly where the movie is.

Today startSound calls seekMs on the sound decoder and, when that succeeds, decodes on from wherever the decoder lands. Only when the track cannot be searched does it reopen the decoder and skipFrames up to the exact time. seekMs evidently stops at the start of the packet the position falls in, so a seek to 2500 ms in the test plays 39 ms of audio the viewer has already passed. The fix is to keep the sound track's index from the movie decoder in MovieChannel when the movie is prepared. After a successful seek, it skips the lead-in that the index reports for that position, converted to frames at the output rate. I considered reading back the decoder's actual position after seeking, but the code does not suggest the decoder reports one. The index already knows the packet boundaries.

The fallback that reopens the track keeps skipping all the way from zero, and a fresh decoder starting at 0 still skips nothing. The test should pin the remaining sound to 300 ms. It should still be playing after 280 ms and finished 40 ms later, not finished early or late by a packet's length.